Some code in ExtensionContext::localized_css does not follow the project's formatting style, and neither do parts of the window-hook code elsewhere. A long condition runs past the line limit, and the kFixed map initializer crowds several entries onto one line. I want these reformatted to match the house style, with no change in behaviour, so the formatter's check passes and diffs stay clean.

In localized_css the static kFixed map packs its first three bidi entries onto one line and puts "@@bidi_end_edge" on a line of its own. The `plain` check is a single very long expression that tests for a non-empty name and calls find_first_not_of over a long character set. Both look like hand edits that the formatter would lay out differently. I'll put each map entry on its own line and break the `plain` expression after the `&&` and before the `==`, aligning the continuation lines. The tokens stay the same: same keys and values, same character set, same comparison against std::string::npos. Rewriting the check with a helper or a regex would change more than layout, so I won't.

The same formatting pass affects the other file: the lambda in make_new_window_hook and the three-line `blank` helper. There are no edge cases because only whitespace moves. No new test is needed. The existing localized_css tests should still pass, and the formatter's check should report this file as clean.